Some code compares two device-settings records one field at a time, using a list of the record's fields. Nothing checks that this list still matches the record. A field added to the settings record but left off the list would quietly drop out of those comparisons. We want a test that fails whenever the list stops covering the record exactly, byte for byte.

The test file already checks a random settings image, confirming that every byte outside a few reserved ranges is claimed by some field read at its offset. The per-field list that tells two records apart is another matter. It lives in its own header and has nothing checking that it tracks TDeviceSettings. It was probably written by hand, so it can fall behind the struct without anyone noticing. I want the list's own shape pinned down. The fields should come in the record's order, each one starting at the byte where the previous one ended, and none of them should be empty. No name should appear twice, and the last one should end at sizeof(TDeviceSettings).

Walking the list with a running offset covers all of this. I compare each field's Offset to the running offset, require a positive Size, and push each Name into a std::set to catch repeats. After the loop, the running offset must equal the record's size. This rejects gaps, overlaps, reordering and a missing tail in one pass. The image test's reserved ranges are another question. They are presumably padding or spare space that the list has to name too if every byte is to belong to one field, and the running-offset walk already checks that the list does. The test needs the fields header and <set>. While I'm touching the includes, I'll move the Fixtures include up ahead of the standard headers.